The server's request fuzzer does not yet cover the new designer requests: add, rename, link, unlink, delete, save and undo/redo. Today it only drives the set, pointer and other existing reads, so a crash, hang or leak in parsing a designer body, or in the graph editing those bodies lead to, goes unnoticed. The fuzzer should read each designer request. It should carry out the editing ones on a graph the way the server would, and treat the library's refusal as an expected outcome. Whatever graph is left must still save to a document that loads again.

The fuzzer takes the first byte of the input to pick what to do and passes the rest as the request body. It has six cases, chosen with data[0] % 6. They cover set requests applied to a freshly loaded graph through ApplyToGraph, several pointer reads, and mouse requests routed to GScope. EServeRequestError from a parse is the expected refusal. Everything else counts as a finding. The serve API now has parsers for the designer: ParseAddRequest, ParseRenameRequest, ParseLinkRequest, ParseDeleteRequest, ParseSaveRequest and ParseEmptyRequest. Its header comment says names are only checked for form there and the library's graph editing checks them against the graph. So the interesting failures sit behind the parse, in that editing, and the fuzzer never reaches it.

I widen the selector to data[0] % 12 and add six cases. Case 6 is add, 7 is rename, 8 and 9 are link and unlink, 10 is delete, and 11 parses save and empty bodies. Link and unlink share one case body because they read the same members. I tell them apart with data[0] % 12 == 8 and build a TGraphLink from the parsed request. Rename first finds the component with FindGraphComponent and does nothing when there is no match, which mirrors a server that would look it up before renaming. Undo and redo take no body beyond {}, so case 11 checks ParseEmptyRequest. It also checks ParseSaveRequest, since the optional "file" member is still a parse worth reaching.

Each edit needs a fresh graph. Edits change structure, and later inputs should not build on what earlier ones left, so I don't mutate a shared graph. ApplyToGraph already loads a graph per input under a holder, so I follow that pattern in a template EditGraph that takes the edit as a callable. The holder is set to designing, as the designer server would probably set it. The graph loads from kGraph. The callable runs and catches EGraphDocumentError, which is the library's refusal, and passes it to CheckOneLine so the refusal is still one line like the others. Any other exception falls through to the outer handler as a finding.

After the edit, the property I care about is that the graph stays a valid document. I save it with TNXGraphDocument::SaveToString, free the root, and load the text again under the same holder as "edited.xml". A failure there is reported through Finding as an edited graph that does not load again. The reloaded graph is freed at once, then the holder. This check also runs after a refused edit. A refusal that leaves half a change behind is exactly what should be caught.

A few edge cases matter. An empty "from" names the root, so linking at the root is reachable. Delete refuses the empty path in the parser, so the root cannot be deleted through this route. Add ignores X and Y because placement is layout, not structure. The file needs documents/NXGraphEdit.h for the editing calls. The header comment grows a paragraph describing the new behaviour. The designer parsers' accepted and refused bodies, including what their messages contain, are already pinned down by the serve API unit test. The fuzzer adds the properties that no crash happens and that edited graphs round-trip through save and load.